The nested loops in anySameFile, which check whether any file in one named group is the same file as any file in another, are flagged by a linter that prefers standard algorithms over raw loops. Rewrite the check in that idiom so the lint passes, with no change in behaviour.

Today anySameFile walks every LocalFile in first.files and, for each one, every LocalFile in second.files. It returns true at the first pair where sameFile holds and false once both loops finish. That is an existential check over all pairs, which std::any_of expresses directly: an outer any_of over first.files whose predicate is an inner any_of over second.files calling sameFile(one, other). The early exit stays, because any_of stops at the first true result. Empty ranges still give false. Capturing by reference in the lambdas is fine because nothing outlives the call. I need to include <algorithm>.

I am not precomputing a set of device and inode keys. That would change the complexity and would depend on how sameFile compares files, which is more than this cleanup should touch. Existing tests that cover overlapping and disjoint file groups should keep passing unchanged. A case with one empty side is worth having if none exists.